ProcessHeldNotes cannot be handed a step that lives inside PlayList, because adding release items can move PlayList's storage while the item is still being read. Callers work around this by copying each step and writing it back afterwards. It should accept a PlayList element directly.

Today the loop at the end of ProcessHeldNotes walks SoundingNotes. For every note due by PlayTime + kHeldSlack, it calls ItemHasNote(item, ...) and, if that is false, calls AddPlayItem(ReleaseItem(...), true) right away. AddPlayItem appends to PlayList, so if item refers into PlayList, the push can reallocate the storage. Later ItemHasNote calls would then read freed memory. This is why MergeStaffItems copies the step into a local, processes the copy, and writes it back. I want to drop that dance and pass PlayList.back() directly.

The simplest fix is to collect the notes to release in a local vector while item is still valid, and call AddPlayItem for them only after the last read of item. Reserving capacity in PlayList instead would depend on guessing how many releases come. The release order and the ItemHasNote filter stay as they are. I still need to check that the earlier part of the function does not append to PlayList before it reads item. A test should cover a multi-item column where several held notes release at once and force PlayList to grow. It should check the release order, ideally under a memory checker.